The frame reader cannot deliver the alpha channel of a Zerva movie. Every Zerva frame it returns has its fourth byte cleared, and nothing tells the caller whether the movie carries alpha at all. When a caller opens a movie and asks to keep alpha, frames from a movie encoded with alpha should come back exactly as the decoder produces them, alpha included, and the file should report that it has alpha. Without that request, the fourth byte should stay cleared as today. A movie without alpha should report none even when alpha is requested.

The Zerva tests build their movies and their reference pictures through two helpers. `zerva_movie` fills `zrvenc::EncoderSettings` with width, height, rate, quality 90 and a key interval of 10, and never sets alpha, so every test movie is opaque. `decoder_pictures` opens the file with only `kZervaNoReadingThread`, decodes each frame, copies it with `copy_zerva_frame`, and then masks every pixel with `0x00FFFFFF`. The references therefore never contain alpha, which fits the reader dropping the fourth byte. Nothing in the suite can yet tell whether alpha survives.

The reader-side work probably lives in the frame reader's Zerva path, and I still need to look at it. When the caller asks to keep alpha, it has to open the movie with the decoder's alpha flag. It also has to set `has_alpha` from the movie and record `keep_alpha`, and skip the masking of the top byte. Without the request, it should behave exactly as it does now. My job in this file is to make the tests able to pin that down.

For the helpers, I add an `alpha` parameter to both, defaulting to false. The alternative is a separate alpha-only helper, but that would copy the encode loop and the decode-and-copy loop just to flip one setting. With a default argument every existing call site compiles and behaves unchanged. In `zerva_movie` the flag goes straight into the settings' `.alpha` field. In `decoder_pictures` it ORs `kZervaAlpha` into the open flags and skips the `0x00FFFFFF` mask. The reference then holds exactly the decoder's 32-bit pixels, and the reader is compared against the decoder itself rather than against values I invent.

The new test writes a 32×32, two-frame movie with alpha and takes the alpha-preserving reference. It then opens the file through `open_simple` with `GFILE_KEEP_ALPHA` and checks that `has_alpha` and `keep_alpha` are both 1. The first delivered frame must equal the reference frame. A match would be meaningless if the test sequence happened to encode alpha as all zero. So I also check that at least one reference pixel has a nonzero top byte. Otherwise the comparison could pass even if the reader dropped alpha.

Next I reopen the same file without the flag. The delivered frame must equal the reference with the top byte masked off, which pins down that the fourth byte is still cleared by default. I attach a message saying so, so that a failure names the behaviour that broke.

The last edge case is an opaque movie opened with the keep-alpha request. A 16×16 single-frame plain movie must still report `has_alpha` as 0. That way the flag reflects the file's content and does not just echo the caller's request. I leave the earlier Zerva tests untouched, since they rely on the default masked references.